Today the batch reflection list prints only a count, such as "N arrivals listed in PATH". It gives no sign when the list cannot be trusted. A recording that is not an impulse response at all, a clipped direct sound, and a direct path weaker than a later arrival all pass without comment, so users may take a misleading table at face value. The summary line should say so in each of those cases, and stay a plain count for a clean response. Finding arrivals should also no longer depend on loading the whole decoded recording into memory.

At present `JobContext::Arrivals()` runs `FindArrivals` over the fully decoded `Signal()` and caches a `std::vector<Arrival>`. `WriteReflectionList` builds its message from `arrivals->size()` alone. `RoomSignal()` also falls back to the full `Signal()` whenever a reflections path or PNG path is set. It does this because those outputs would need the whole signal anyway, so requesting a reflection list forces the full decode. The search result carries nothing but the arrivals themselves. That means the writer cannot tell the user about a clipped onset, a stronger later arrival, or input that has no onset or decay.

I plan to switch to the richer analysis entry point, `AnalyseArrivals`. It reads frames a stretch at a time through `BFormatFrames::Open(input->Bytes())` and returns an `ArrivalFindings`. Besides `arrivals`, that result carries `stopped`, `nonFiniteSamples`, `notAnImpulseResponse`, `directClipped`, `strongerThanDirect`, `strongestAboveDirectDb` and `strongestAboveDirectMs`. I could keep `FindArrivals` on the decoded signal and compute these flags in the batch layer. That would duplicate analysis logic and still pin the whole file in memory. Streaming also means the reflection list no longer needs `Signal()`. So I can narrow the shortcut in `RoomSignal()` to "already read", and it no longer depends on which outputs are requested. I should check that the PNG output still gets the data it needs from `pictureRun`. Since the streamed search never calls `Signal()`, I have to report its non-finite count myself through `WarnOfNonFinite`. That helper presumably uses `m_nonFiniteSaid` so the warning is printed only once.

Caching needs a separate done flag, `m_arrivalsDone`. A failed open leaves `m_arrivals` empty, and without the flag a second caller would retry and `Refuse` twice. When the file is unreadable I refuse with `frames.Message()`. When the search was stopped I keep the result but return nullptr, so callers treat it like "no arrivals" and write nothing partial. `WriteReflectionList` and `PictureResults` both switch to `findings->arrivals`. The rest of `PictureResults` stays as it is.

The message comes from a new `ArrivalReport`. It starts with the count and uses "arrival" or "arrivals" according to the number. It then appends one clause per condition: a warning that the input does not look like an impulse response and only its first loud sound is listed, a note that the clipped peak was restored before levels were taken relative to it, and a count of stronger later arrivals with the largest excess and its time. Numbers need care. I set fixed precision 1 for the dB value and then setprecision 3 for the milliseconds. The count is an integer, so fixed formatting does not touch it. I use a singular or plural verb for the stronger-arrival count. A clean response must produce exactly the count line with nothing after the path, so scripts that parse it keep working.

Several edge cases matter. A stop requested between analysis and writing is still caught by the existing `job.stop.Requested()` check. Noise input should yield the not-an-impulse-response clause rather than an empty or bogus list. Conditions can combine, and clauses are simply joined with semicolons in a fixed order.

The test runs the batch command with `--reflections` over synthetic WAVs built from plane waves. A direct pulse arrives at frame 240 and a reflection at 576, on top of a sparse decaying tail. There are four rows. The clean row expects nothing after " listed in PATH". The clipped row uses a direct gain of 1.6, clamped to full scale, and expects "; the direct sound clipped". The blocked row uses a direct gain of 0.1 against a reflection of 0.5 and expects "1 later arrival is stronger than the direct sound". The noise row expects "this does not look like an impulse response". Each row must also exit with status 0, since these findings are warnings and not failures.